Some QCoreApplication::translate calls no longer fit the project's line-length limit. This happens where the call wraps a long message in LoadSoundFont's error text and in similar places across several files. Their continuation lines are also misaligned. The code should be reformatted to the house style so the formatter check passes and the diffs stay clean. Behaviour must not change.

In TFluidSynth::LoadSoundFont, the failure branch after fluid_synth_sfload returns FLUID_FAILED assigns error from a translate call with context "FluidSynth". The call sits on one long line with the first half of the German message, and the second string piece is indented to an unrelated column. The same pattern shows up in the RTF reader, the LRC readers, the decoder and the CLI commands, so I am treating this as one mechanical pass, not a per-file rewrite.

I will break after the context argument and align both message pieces under it. The .arg(fileName) stays where it is. The string literals must stay byte-identical, because any change to the source text would orphan existing translations keyed on it. No test is needed beyond the build and the formatter check. A quick check that the translation extraction still finds the same strings would confirm nothing drifted.